Right now the timer table lock is created eagerly during static initialization. So every program that loads the library allocates a mutex even if it never uses timers, and unloading the library leaves that mutex behind. Timer locking should cost nothing until timers are actually used.

Today TimerTableLock holds a member pointer initialized with vesk_mutex_create(0, 0). Because g_table_lock is a namespace-scope global, that call runs when the library is loaded, whether or not any timer is ever used. Nothing in the class ever destroys the cell, so the mutex outlives an unload. I'd rather not add a destructor that frees it. That would raise questions about destruction order and about late timer calls during teardown. Instead I want the mutex created only on first lock or unlock.

A function-local static inside a private static cell() accessor gives that, and C++ guarantees its initialization is thread-safe, so two threads racing into lock() still create exactly one mutex. The recursive/abandoned semantics stay as before because the create arguments don't change. If the library has other global locks built the same way, they probably deserve a look. A test should pin down two things. No mutex is created when timers are never touched. Concurrent first use yields a single shared cell.